The file host interface keeps one implicit open file on the host. create_temporary or open_existing opens it, and keep_permissions, write_all and close then act on it. This means only one file can be open at a time, and a file that is never closed stays held by the host. Each opened file should be an object owned by whoever opened it, and it should close when it is dropped. The test fake needs to follow the same shape.

Right now the FileHost interface says that at most one file is open at a time. FakeHost mirrors this: it keeps a shared_ptr<Node> open_, which create_temporary or open_existing sets, which keep_permissions and write_all act on, and which close resets. Because the host itself is stateful, a caller can write with nothing open, and a forgotten close leaves the node pinned on the host. I'm moving keep_permissions, write_all and close onto an OpenFile object that the caller owns. open_existing will return a unique_ptr, null on failure. create_temporary keeps its Created result, so kExists stays distinct from kFailed, and hands the file back through an out-parameter. In the fake, a nested File class holds a FakeHost reference plus the node, so it still sees fail_at, size_limit, folder_writable, behaviour_ and clock_. The member open_ goes away, and the fake header only needs to forward-declare File.

The write logic has to carry over exactly. That covers the "lock the folder" and "write" failures, the size limit where a stopped write keeps at most one character, line-end conversion, and advancing the clock. The Windows host also needs its own OpenFile, which closes its FILE on destruction. Existing tests should still pass unchanged in behaviour. A useful new check would be that dropping a file without calling close leaves no leftover state on the host.